The fire-parameter forms (pool, t-squared, semi-universal, furniture, custom) each build their labelled input rows through helpers local to the fire generator. Every call has to pass the form's grid and the form itself, which is repetitive and invites mistakes. These helpers also duplicate widget-building code that now exists in the shared UI layer. Wanted: every curve form builds its controls from the common builders, and adding a caption/box/units row is a short call on the form. Each row's controls and object names must stay exactly as they are now.

Right now frmPool's constructor makes four rows: mass loss rate, K×Beta, diameter, and end time. It calls a free AddBoxRow that takes Fields(), a row index, a name, caption, tooltip, units and `this`. That helper is pulled in from the fire generator's form_controls header. The sibling forms repeat the same pattern. The grid and the parent are always the form's own, so passing them on every call is noise. Some forms also keep a local copy of label, button and text-box builders that the common UI builders now provide.

My plan is to make AddBoxRow a member of CurveForm that takes only the row, name, caption, tooltip and units. It will build the controls from the common MakeLabel, MakeNumberBox and MakeUnitLabel, place them with AddRow on fields_, and return a BoxRow holding Caption, Box and Units. frmPool then drops the form_controls include and the two redundant arguments. The rest of it stays the same: txtMLRInf, lblMLRInfUnits and the others take the returned Box and Units, and txtTEnd still gets its fixed "s" unit. The existing caption text, including the "Infinte" spelling, stays as it is. I'd rather not keep form_controls as a thin wrapper, because that would leave two ways to build the same row.

Other pieces need to change at the same time. The t-squared, semi-universal, furniture and custom forms need the same treatment, and curve_form needs its own includes adjusted. Once nothing includes form_controls, it can probably go. A test should check that each row still produces lbl<Name>, txt<Name> and lbl<Name>Units at the same grid row, with the same tooltip and unit text. It should also check that boxes in a form stay aligned when the unit captions switch between SI and English units.